A second form of ExportTexture is still declared. It takes a document and a bitmap shader and resolves the shader's file against the document's folder. It seems to have no caller left. Keep one way of turning a bitmap's file into a texture path, with missing files reported.

Beside the path form of ExportTexture, the header declares a shader form. It reads the bitmap shader's parameter 1000 and resolves that file with Helpers::GetTexturePath against the document's path. It returns 0 without writing anything for a null shader, and 1 otherwise. Material channel writing probably resolves bitmap files itself now and prints a console message when a file is not found. This form writes the path silently, so keeping it leaves two resolutions that can drift apart. I still need to confirm by searching that nothing calls it. Then the declaration, its definition and its ShaderTextureTest cases can go, rather than teaching it to report as well. The path form stays as it is.

The coverage should not be lost. It belongs in a channel test with these cases:
- a drive-letter path is kept as given;
- a bare name, or a name under a foreign folder, is found in the document's "tex" folder;
- a missing file is written under its own name and reported in the console;
- an empty name is written empty with no report.

I'll also drop accessors that are probably now unused, such as MaterialNameTable::Document.